Exploding a hatch whose pattern line spacing is tiny, but still above the minimum allowed, can call for more line pieces than the host ever makes from one hatch. Such a hatch should be rejected as invalid input up front, leave no pieces behind, and yield no lines when read.

Today AcDbHatch::explode rejects a family only when its spacing f.h falls below kMinSpacing; the test already covers that with offsetY at 1e-12. A spacing just above that floor passes the check, and the code goes straight on to gather crossings of every family line with the boundary's segments and arcs. With a fine spacing that probably means a huge number of crossings and pieces, and a lot of time and memory, before any limit on pieces can act.

I want to count the lines up front. Measuring the signed distance of each segment and spline endpoint, and of each arc centre widened by its major and minor radii, gives the boundary's span across the family. Dividing that by the spacing bounds the line count cheaply. If it exceeds kMaxPieces, explode returns eInvalidInput. The bound is conservative, since an arc's circle may overstate its extent. An empty boundary counts as zero. The test sets offsetY to 5e-8 and expects eInvalidInput, zero pieces, and ReadHatch returning 0.